The examine handler decides what to say about scenery by checking bare room, object and puzzle numbers, such as world::PlayerIn(42), game.ExitSouth[24] == 25, game.ObjectRoom[39] and game.PuzzleScore[23]. A reader has to look up each number to know which place or thing is meant. That makes the conditions hard to review and easy to get wrong when the map or puzzles are touched. The conditions should use readable names for rooms, objects and puzzles. The behaviour must stay exactly the same, and the tests should read the same way.

Today each entry in the kDescriptions table pairs a predicate with a printer, and almost every predicate is keyed on a literal room number. Walls are plain in any indoor room except 10, in room 31 or 23, or in 24 once its south exit leads to 25. The safe in 32 consults PuzzleScore[23]. The cellar hole in 48 depends on whether ObjectRoom[39] is below 52. The troll's extra lines depend on rooms 36 and 35. None of this is wrong, but the meaning lives only in comments and in my head. The comment on PlainWallsHere, for instance, names the sandy cave and the fruit cave, while the code says 23 and 24.

Names for rooms, objects and puzzle slots come from the kob/names.h and world/puzzles.h headers, so I include both. Each bare number then becomes its named equivalent. 21 is room::DeckchairBeach, 19 is room::SlideHouse, 41 is room::ButtonRoom, 36 is room::TrollsCave with exit target room::LongTunnel, object 39 is object::Pig, and puzzle slot 23 is puzzle::BombDownSlide. I apply the names to exit values as well as to the rooms tested. The comparisons game.ExitDown[room::SlideHouse] == room::SandyCave and game.ExitSouth[room::FruitCave] == room::Sewer state room-to-room links, and they read far better that way.

Some numbers I leave alone on purpose. The exit comparisons against 0 mean "no exit", not a room. The 52 threshold on the pig's ObjectRoom is a dig depth rather than a room. The 100 score for the safe is a value, not a slot. The InAnyOf({1, 29, 6, 11}) list for the elf, the `room != 10` exclusion in PlainWallsHere, and `RoomKind[room] == kIndoors` also stay as they are for now. The lines show `room != 10` and InAnyOf unchanged, so a later pass could name those too. The file-level comments that mention "room 32" likewise stay as they are.

Another option would be a local enum or a set of constexpr ints at the top of this file. I don't want that. The same numbers are used by other handlers, by story code such as the uniform and cellar-floor logic, and by the tests, which also index ObjectRoom and PuzzleScore directly. One shared set of names keeps them consistent, and the tests can use the identical spellings. The risk in a pure renaming is a wrong mapping that silently changes behaviour. So I check every constant against the number it replaces: Sewer must equal 25, LongTunnel 37, Pig 39, BombDownSlide 23, TopOfTheRock 50, Rocks 22, and so on. The predicates must also keep their exact shape, including the `!answered` guard on the slide entry and the ordering of the table, since earlier entries win.

Several lambdas get noticeably longer, for example the slide and hole entries. The table sits under clang-format off, so I do not wrap its lines; only outside it do I wrap where a line becomes unreasonable, as in the Safe ternary. I leave the table's layout otherwise as it is.

The tests should move to the names alongside this change. The examine tests use In(room::PaintedStairwell), game.ExitSouth[room::FruitCave], game.ExitDown[room::SlideHouse], game.ObjectRoom[object::Pig] and game.PuzzleScore[puzzle::BombDownSlide]. The attack tests and the story's room-description code get the same treatment. Their expectations must not change. The existing cases already pin the behaviour. Which walls are plain, with the fruit wall both open and shut. The slide and hole following ExitDown of the slide house. The cellar hole appearing only once the pig is dug up. The troll cave hole appearing only after its north exit leads to the long tunnel. The safe staying shut until the bomb puzzle scores 100. If all of those still pass unchanged, the renaming is faithful.